Forms are opened, unloaded and looked up by string literals such as "namesel", "FormPrint0", "FrmData" and "FrmTimeData" that are typed again at every call site. A typo compiles and only fails at runtime, for example with the "名前を選ぶ画面が見つかりません。" message. Form names should come from one shared place, so a misspelt name is a build error and callers cannot drift from each form's own registered name.

Today seisekitime1 calls Forms::unload, Forms::isRegistered and Forms::show with QStringLiteral names. The namesel and seisekitime1 classes each declare their kName as their own separate literal, and nothing ties the call sites to those values. If a spelling differs, the compiler does not object. The only symptom is at runtime: the isRegistered guard in Command1_Click shows its message box, or a show or unload call probably does nothing useful. I want one header of name constants in the foundation layer. Each form's kName is defined from it, and every caller refers to it.

I prefer this over using each class's kName, such as namesel::kName, at the call sites. That would pull form headers into unrelated forms, and FormPrint0, FrmData and FrmTimeData would need the same treatment. A plain constant header keeps the dependencies light.

The constants must hold exactly the old strings so registration and lookup behave as before. The Forms API should probably accept const char* without trouble, which still needs a check. openTool's ternary now picks between two constants of the same type. Other files that still use literals need converting too. A test should check that each kName equals its constant and that these names resolve as registered.